The station thread's tests do not yet check two things the window now depends on, since exchanges run on the station thread. First, what the diagnostics log says for each kind of exchange: a command, a good poll, a poll that gets no answer, a closed port, and stray bytes ahead of a reply. With diagnostics off, the log must stay empty. Second, that a burst of operator requests made while the poll runs fast never overlaps on the line. Tests should pin both behaviours so the log text and single-transaction exchanges cannot regress unnoticed.

The existing tests here exercise the lanes, the request codes the server sees, and closing with a request pending. The window's log output now comes through StationThread::logText, and its exchanges go through run on the Operator lane. That makes the exact log wording a contract of the station thread. Nothing in this file checks that wording yet. It is probably also the first thing to drift if someone touches the formatting.

I want one data-driven test, diagnosticsLogTexts, with a row per exchange kind and a diagnostics flag. The command row uses newSlot through run. The expected text opens with a newline, then "Запрос:  0x2A 0x00 0xB3" and "Ответ:   0x2A 0x01". The reply's remaining bytes depend on what the simulated model hands out, so I match only a prefix. Rather than add a second column, I mark a prefix with a trailing "*" in the expected string and chop it off before calling startsWith. Every other row is compared whole. A good poll must log nothing, because polls are only dumped when they fail. A silent poll must show the zero reply and "Ошибка: Сообщение неполное.". A closed port must log "Ошибка: Порт закрыт!!!". The Late fault must log "Пропущено перед ответом: 0x55 0xAA".

The Late case is the subtle one. Its stray bytes arrive after the first reply is taken, so both status reads must succeed, and the skipped bytes are reported ahead of the second reply. Checking only one read would miss this. For the diagnostics-off rows I loop over command, silence, closed and late and expect an empty log. Those are exactly the exchanges that would log something with diagnostics on. For the closed case I call closePort before reading. That matches the window, which now closes its held port before opening another, because the line refuses to reopen a port it already holds.

The second test, oneTransactionAtATime, targets interleaving. I turn on polling every millisecond and queue 40 Operator requests in a burst. Odd k runs readStatus and even k runs readVariable for ProfileList, so different reply shapes contend with the poll. The test then waits up to 20000 ms until pendingRequests is zero and at least one polled signal has arrived. Without that poll condition, the test could pass without any poll ever overlapping the burst.

The assertions cover both ends of the line. Every request must report success, so answered equals 40. No judged verdict may be invalid, which means every reply was whole and matched its request. The server model must count zero malformed requests, which would catch two requests' bytes merging on the wire. I stop polling before comparing so late ticks cannot change the counts.

I am not adding new station behaviour here. These tests should pass against the thread as it stands, and the window tests are being moved onto the same run and closePort calls at the same time. If the command row fails, the QVERIFY2 message prints the whole log, so a wording change shows up directly in the output.